A program registers its file type at every start, but today each registration rewrites the files and runs the desktop tools' updaters again, even when nothing has changed. That is wasted work at every launch, and it touches files the desktop may be watching. Registering again should leave everything alone when the entry is already as wanted. When something has changed, only the affected part should be rewritten and only its own updater run. If an updater's cache has gone missing, that updater should run again even though nothing else changed.

As far as I can tell, `shell::RegisterFileType` writes the desktop entry under `applications` and the MIME package under `mime/packages`, then runs `update-mime-database` and `update-desktop-database` every time. This probably happens whether or not the text on disk already matches. Since programs register at every start, each launch rewrites both files and runs both tools for nothing.

The fix I have in mind is to build the text of each file first and compare it with what is already on disk. A file is written only if it differs. Each updater runs only when its own file was written, or when its cache is missing: `mime/mime.cache` for the MIME database and `applications/mimeinfo.cache` for the desktop database. I prefer this over comparing timestamps or remembering state elsewhere, because the files on disk are the real record. I also prefer it over always writing and skipping only the tools, because an unchanged file should keep its modification time. The two files are independent. A new program path changes only the desktop entry, and a new comment changes only the MIME package. So the decision has to be made per file, not once for the whole registration. The missing-cache case matters because the files can be current while the cache was deleted. Without that check, a cache that is gone would never be rebuilt.

The test puts stub updaters on PATH. Each stub appends its name to a log and touches its cache in the folder it is given. The test then walks through these steps:
- A first registration runs both updaters.
- A repeat with nothing changed runs neither, and the desktop file's last-modified time must stay the same.
- Changing `mType.Program` to a new script runs only the desktop updater.
- Changing `mType.Comment` runs only the MIME updater.
- Removing each cache in turn reruns only the matching updater.

The log is read and deleted after each step, so every step sees only its own runs. A table of steps with `SCOPED_TRACE` keeps failures readable, which needs `<functional>`, and the timestamp check needs `QDateTime`.

Finally, I check that `shell::DesktopEntryProgram` reports the new program path. That confirms the desktop entry was really rewritten when the program changed, and that later steps did not undo it.